The networking tests treat the server's request log as if it arrived in a fixed order: the settings query first, then the token, reward, stat and start-game queries, and in the salt test the reward query before the settings one. The HTTP client is now meant to let requests of different listeners proceed side by side, so that one slow peer holds back only its own listener. With that, the log order is no longer fixed and these tests would fail at random. The tests should check each query by what it is rather than where it lands in the log.

Today the first test pulls the server log and reads it by position. It expects entry 0 to be the settings query on the settings path, every later entry to be on the statistics path, and entries 1 to 4 to be set_token, reward, stat and start_game in that order. Near the end it repeats the path checks for entries 0 to 4. The salt test reads the log as soon as the delegate has a call and expects entry 0 to fail the signature check and entry 1 to pass it.

Both tests rely on one ordering: the client finishes each request before it sends the next, whatever listener it belongs to. The client's queue is changing so that a request waiting on its peer holds back only later requests of the same listener, while other listeners' requests go out and are answered meanwhile. The settings query, the statistics queries and the form each have their own listener. Their arrival order at the server is now a race, and position-based checks turn flaky.

I don't want to serialize the client again just to keep the tests simple, since concurrency is the point of the client change. Sorting the log by some field would also hide too much. Each query already names itself: the first parameter pair is the command. So I look up an entry by that command and compare its path and its full parameter list in one expectation, as a pair. If a command is missing, the lookup gives an empty path and empty pairs, and the expectation then fails with a readable mismatch rather than crashing. For start_game I assert the path first and then take its parameters. The checks after that stay as they are: 16 fields, the time stamp at index 10 and the decoded device and screen fields. The repeated path checks near the end become redundant once every lookup carries its path, so only the check on the form's own listener stays.

The salt test has a second timing problem. The delegate can be called as soon as the settings answer comes back, possibly before the reward query has reached the server. So instead of reading the log once, it should wait until the log holds two entries and still assert the count is exactly 2. Then for each entry I decide by command: the reward query must fail the signature check and the other must pass, with the raw query in the failure message. That indexing assumes every logged entry has at least the command pair. Each query here sends a cmd, so that holds, but an empty parameter list would break it.

The mana and config checks after it do not depend on order and stay unchanged. Other tests in this file that index the log by position probably need the same look if they mix listeners. Tests that use a single listener can keep relying on order, since per-listener order is still kept.

What the tests should pin down: each command reaches the right path with exactly its parameters, every query is signed correctly, a reward signed with the wrong salt is refused while the other query passes, and none of this depends on the order in which different listeners' requests arrive.